On the command line, `pecunette --wording -5` is taken by Qt for an unknown option instead of being refused as an amount. Refused input is also echoed raw into the French error line, however long it is and whatever control codes it holds. A negative amount should get the usual "montant refusé" line. Quoted input should be kept to one clean line of bounded length.

Today Options::process hands the QCoreApplication straight to QCommandLineParser. Any argument starting with "-" goes to the option parser, so "-5" or "-1.5" ends up in "Unknown option" in English, not in printOne's French refusal. The fix that fits this header is to rewrite the argument list before parsing. Each argument that is a "-" followed by a digit moves behind a "--". That excludes the first argument and any value of --currency, --screenshot or --scene. Anything already after a user's "--" stays an amount. Because a negative amount is always refused, its moved position never changes what is printed.

For quoting, I'll run the text through cleanLine. I keep 39 characters and add "…" when the line runs past 40, and I never cut inside a surrogate pair. The refused amount and the unknown currency both go through this. Tests should check -5 and mixed good/negative amounts, a 500-digit amount cut to 39 plus "…", and control characters stripped.